Some update-flow tests only work on a host that behaves like a Unix filesystem. On a host that cannot make symbolic links, or that will not rename a file while it is open, they throw from inside the test instead of reporting anything useful. On a Windows-like host, the check that no folder named with a trailing space or dot was created can be fooled, because such a path resolves to the plain folder name. The tests should either check the intended behaviour or skip with a clear reason on every host they might run on.

Three tests lean on host filesystem calls that do not behave the same everywhere. The test for disguised folders and parts checks that refused names like "Marlowen " and "Marlowen." never appear, and it does so with std::filesystem::exists on the host path. The link test creates its links with create_directory_symlink, and the test for a swapped package renames the package from inside the BeforeHeldEntryUse hook. It does that while the code under test is probably holding the package open. Each of these calls throws on some hosts, and one of them can return the wrong answer.

The exists check is the subtle case. On a host that resolves paths the Windows way, "C:\Program Files\Marlowen " and "Marlowen." both resolve to "Marlowen". If the real installation folder exists, exists returns true and the test fails even though nothing wrong was created. The question the test means to ask is whether an entry with exactly that name is listed in the folder. So I use the fixture's HasEntryNamed, which walks the directory and compares file names byte for byte. Listing an entry's name never normalizes trailing spaces or dots, so the check reads the same on every host.

For the links I use HostLink instead of calling std::filesystem directly. It takes an error_code and returns false when the host makes no symbolic link. The first link in LinksInsideTheInstallationAreNeverFollowed decides whether the test can run at all, and GTEST_SKIP with a reason is better than an uncaught filesystem_error. The second link is made after the first has already worked, so a failure there is a real fault and gets ASSERT_TRUE rather than a skip. The related integration test gets the same treatment elsewhere.

The swapped-package test has two problems. The old hook ran on every held-entry use. It guarded itself by reading the package again and comparing the text, which is roundabout, and it called the throwing form of rename. A host that keeps an open file from being renamed would throw out of the hook, right in the middle of the code under test. Instead I keep a moved flag captured by reference. The hook tries the rename with an error_code on each use until one succeeds, sets the flag only on success, and writes the replacement package only after a successful move. After Run I check the flag. If the move never happened, the scenario was never staged and the test skips. Otherwise the existing expectations hold: an empty message, the replacement package still there with "someone else's", and new.txt written with "x". I capture Run's message before the skip check so the skip decision does not depend on the result's wording.

While I am in these loops I also take the strings by const reference, in this file and in the SafePath test. Binding a const std::string by value to an initializer list of std::string copies every element, and some compilers warn about that range-loop copy. The loop bodies only read the value.

To sum up what the tests should pin down: refused folder spellings leave no entry whose name is exactly "Marlowen " or "Marlowen." under Program Files. A delete that meets a link removes only the link and leaves Victim\keep.txt intact. A package swapped after it was read is not the one that gets deleted. Where a host cannot stage a scenario, the test says so through a skip rather than a crash.